On Windows, configuration lookup breaks when the user's folder name has characters outside ASCII, such as "C:\Users\João". Environment variables like the AppData location come through mangled. Paths built from the configuration text are also read in the system's ANSI code page instead of UTF-8. The per-user copy of the ini file then cannot be found or created, and the program falls back to the wrong file. Windows users with accented names should get their own settings, just as Linux users already do.

Today GetEnvVarValue calls std::getenv, which on Windows hands back the narrow, code-page environment. A name like "João" can lose characters there before it ever reaches us. Then camIniUsuario, qorn and CaminhoDB build a folder by constructing fs::path straight from a std::string. On Windows that constructor reads the bytes as the ANSI code page, but our strings are UTF-8 throughout. So even a correctly read value would name a different folder, and create_directories or findFileNoCase would work on the wrong path.

On Windows I read the variable with _wgetenv and turn the result into UTF-8 text with pathText. The name itself is widened through utf8Path. Everywhere a std::string becomes a folder, I construct it with utf8Path instead of the plain constructor. The POSIX branch keeps std::getenv unchanged, since paths there are already bytes. I could set a UTF-8 code page for the process instead, but that depends on the manifest and the OS version. Converting at the boundary is explicit and matches what the other Windows code paths in the project are moving to. An unset variable must still give an empty string, so the null check stays.

The test helper EnvVar has to set the wide environment on Windows with _wputenv_s, because that is the one the program now reads. The expected user path in the tests should be built with path separators rather than hard-coded "/" segments. Tests that assumed a case-sensitive filesystem should count the files in the folder, or use fs::equivalent. A useful test puts a non-ASCII user folder in the environment and checks that the ini copy lands there.